A command line like "mozaik32 bios.bin /err /vga a.rom" is rejected with the usage screen. Yet the option loop already passes over "/err" and "noreserve" where they appear elsewhere. Those words should be accepted before the first switch too, so that such a run adds its options normally and exits 0. The same words standing alone after the image should still be a usage error.

Today choose_form, in the explicit branch, takes args[2] as the first option. It applies the group prefix there and looks it up. A leading "/err" or "noreserve" is not a switch, so the line falls to Form::Usage, even though the option loop would pass over those words later in the line. I want choose_form to step option_index past command words, using is_command_word, while option_index < n. Then it applies the group prefix and the lookup at that index. Because the loop stops before n, "bios.bin /err" alone still reaches a last argument that is no switch and stays Usage. Repeated words ("/err", "/err", "/D") should leave option_index at 4.

The OSB screen-position rule currently strips trailing "/err" words before counting to four. That tolerance no longer fits when "/err" is read as a group that ends the run. I'll require exactly n == 4, so a fifth word, "/err" or "noreserve", leaves the position unread. In this test file, the old fits-neither case "/err /vga a.rom" becomes "/err" alone. The option-loop test should run "/err" and "noreserve" ahead of "/vga a.rom /pci b.rom" and expect two adds and status 0.